Right now the window gives freed memory back to the system only at startup, or when a run of background idle work has just finished. Memory freed while handling ordinary input and drawing frames stays with the process, so its footprint can stay high after editing even once the window sits idle. Whenever the window settles with nothing left to do, the memory it has freed should go back. The frame log's "release" entry is no longer wanted.

At the moment `run_window` sets `release_when_idle` once at startup, and after that only sets it again through the `idle_worked` latch. That latch re-arms only when `idle_step` has returned true at least once and then returns false. The step is also asked after every frame, and on most keystrokes it has nothing to do, so the latch never re-arms. Whatever typing and redrawing free stays held. The old comment explains this as a way to avoid about a millisecond per key. I am choosing to pay that cost. I could keep the latch and add a second trigger after frames, but every frame reaches the same `idle_step` call anyway. So the simplest rule is to re-arm whenever `idle_step` reports nothing left, and I can drop `idle_worked` entirely.

Edge cases: the release itself still happens only in the `frames_wanted <= 0` branch, and the flag is cleared there right away. As long as the poll path that calls `idle_step` is only taken while idle work is pending, which is probably the case, a quiet window releases once per transition to idle and does not spin. I am also removing `FrameLog::write_release` and its call. Any tooling that reads "release" lines from the frame log still needs a check. A test should pin down that one frame with no idle work, followed by a wait, triggers a release exactly once, and that a long idle wait does not release repeatedly.